When the about window's frame sends its windows to the tray while the pointer rests on a frame button, and the window later comes back active, the next click on a frame button does nothing. The button should clear its hover state when the window loses activation, so that clicks work again after it is reactivated.

The frame tracks a hovered object through UpdateHover, and ActiveObject() reports it. Going to the tray deactivates the window while the pointer is still over the button, so no pointer-leave arrives to clear the hover. When the window returns with the pointer in the same place, the frame probably still believes that button is hovered. A fresh WM_NCLBUTTONDOWN then fails to start a proper press, and the release does not run the command. I want the frame's WM_ACTIVATE handling to drop the hovered object when activation is lost. That is where the stale state begins. Patching the click path to tolerate leftover hover would keep the stale state around.

The existing Frame test already covers hover followed by a click on the close button. I extend it with a second round. The pointer hovers at (530, 15), the window gets WM_ACTIVATE 0, and then ActiveObject() must be -1 and closebutton's Active must be false. After WM_ACTIVATE 1, a press and release at the same spot must close the window. The desktop test repeats the tray round trip and checks that the later click at (530, 15) still closes the window.